Removing whatever sits at a path (a folder with its contents, or a file or link, never followed) is coded twice. One copy is a private helper in this file, the other is inline in the broken-launcher cleanup. The copies can drift, and the cleanup reports a less precise result. There should be one shared routine for both.

In this file, removeFromPlace sits in an anonymous namespace. It calls lstat on the path and returns 0 when nothing is there. If something is there, it uses removeDirectoryRecursive for a folder and unlink for anything else, and on failure it returns the errno, or EIO when errno is 0. The launcher cleanup, removeBrokenLauncher, repeats the same lstat-and-branch logic inline. It returns quietly on any lstat failure, and otherwise it logs the raw result of the remove call, which is 0 or whatever that call returned, not an errno. I'm moving the helper next to removeDirectoryRecursive in the shared files module and declaring it in that header. The declaration notes that links are not followed and that 0 means nothing is left at the path. Then I'm deleting the private copy here. The name and signature stay the same, so the callers in this file should keep working once the header is included, and it already is.

removeBrokenLauncher then calls the shared helper. One thing changes there: it now logs even when the cache directory is missing (result 0) or when lstat fails, where before it returned without logging. I think that is fine for a log line.

Tests should pin down five cases:
- a missing path gives 0
- a file is removed
- a link to a folder is unlinked and its target kept
- a nested folder is fully removed
- a failing removal returns a non-zero errno